The inline scanner builds plain single-delimiter emphasis like "*text*" directly. Plain double-delimiter strong like "**text**" still goes through full delimiter-run pairing, although it is just as common. The shortcut should also build strong at once, with the output unchanged, and tests should pin down the near misses.

Right now try_plain_emphasis only accepts a single "*" or "_". It bails if the next character repeats the delimiter, and it only makes Inline::Emph with one Text child. So "**b c**" always falls through to the pairing machinery. I want to measure the opening run as one or two long, require a closer of the same length, and compute `after` from that length. The existing guards should then be measured at `after`: a longer closing run, a following "{", and the run_sides checks of both runs. Those guards keep cases like "**a***" and "**a**{.x}" with the pairing. Length two builds a Strong node, length one an Emph node. I'm not extending this to three-plus runs, where pairing rules get subtle.

The tests should show that the output is unchanged. "**a*" still falls to pairing and gives "*" plus emph. "**a***" gives strong then "*". "__a__b" stays literal because the closer can't close. "**a**{.x}" keeps its attributes. Nested forms like "*a **b** c*" and "**a **b** c**" must keep the parses pinned by these tests. The header comment on try_plain_emphasis needs updating to describe runs of one or two.